When an update needs elevation, the step run through pkexec restarts the client itself, so the client comes back running as root. The elevated step should only install the files into its own folder. Restarting the client, as the user, should be left to the user's updater that launched the step. That updater should also clear the staging folder, adding "/noupdate" while files remain pending.

Today `InstallStagedFiles` handles the elevated and normal cases the same way at the end: both call `RestartClient`. So when `IsElevatedInstallStep()` is true, root launches the client. The elevated path already skips `ReconcilePending`. It sets `complete = false` when `AppPath` does not match `ExecutableFolder()`, which leads to a "/noupdate" start. The existing test pins exactly this, expecting "start /noupdate" after a refused AppPath and "start " after a good one. I will make the elevated branch return right after installing, or after logging the refusal, without restarting anything. The other option, having root drop privileges before starting the client, is more fragile than leaving the restart to a process that already runs as the user.

The user's updater in `StartInstall` runs the elevated step and then calls `ReconcilePending`. After that it should call `RestartClient` with completeness computed as "the pending list path no longer exists". That way leftover files, including everything after a refusal, lead to "/noupdate". The failure branch keeps `RestartClient(config, false)`. I will update the header comment to match. In the test, the two elevated runs should install nothing into the foreign folder, install into the real one, leave staging untouched, and record no client start at all.